The lifecycle tests duplicate coverage. One test builds removal tombstones by hand (a renamed recorded volume, an unrecorded one with a cache list and logs, and a directory with an invalid name) and checks `finish_removals`. Another checks the log-rotation size rule on its own. The test that kills removal at each step already drives both the restore and the delete paths with the real backend. The suite should cover each behaviour once, in its most realistic setting, without losing the rule that a tombstone without a valid volume name is left untouched.

Right now `FinishingRemovalsRestoresWhatIsStillRecordedAndDeletesTheRest` makes its own tombstones. It renames an initialised dev volume "kept" to `.removing~kept`. It creates a `.removing~gone` directory with a `.quarvo-cache-dirs` file that points at a cache, plus `gone.log` and `gone.log.1`. It also creates `.removing~not a name`. It then expects `finish_removals` to report both names, restore "kept", delete "gone" along with its cache and logs, and leave the invalid one alone. `RemovalKilledAtEachStepLeavesTheVolumeOrNoRecord` covers the same ground in a more faithful way. It kills a real removal at "checked", "moved", "unlinked" and "cleaned". When the record survives it finishes with `q.remove`, otherwise with `finish_removals(registry())`. Then it checks that the volume, its logs and its cache are gone. So most of the hand-built test repeats what the crash test already exercises with real on-disk state.

One thing only the hand-built test checks is that a tombstone with an invalid name is ignored. I plan to move that into the crash test instead of keeping a second test for it. Before the loop I create `.removing~not a name` under `h.dev_dir()` once. After each step I check that it still exists. This also means `fs::is_empty(h.dev_dir())` can no longer hold. I replace it with a check that the dev directory holds exactly one entry, the foreign one. That is stricter than checking for the foreign entry alone, because it still catches any leftover from our own volume. The entry has to survive all four iterations, since each completion pass, whether through remove or through `finish_removals`, walks the dev directory again.

`LogsRotateOverTheLimit` checks `rotate_volume_log` at `kLogRotateBytes` and at one byte over. At the limit it expects the log to stay in place, and over the limit it expects the log to move to `data.log.1` with its size unchanged. Its own comment says mounting rotates first. I am dropping it here, but I still need to confirm that the boundary, and the case of exactly the limit staying put, is pinned somewhere else, probably in a mount test. If it is not, that is a gap, and I should not call it covered.

The other test files are getting the same pruning. Exact error-message strings become checks on structured fields such as `os_error().code` or `command().status`. Small helpers like `service()` and `source_at` are inlined. A separate dev-volume test is folded into the provisioning test. These edits are to tests only, so no production code needs to change for this.

The main thing the revised crash test must guarantee is this: after each kill point and the completion pass that follows, the volume path is gone, the logs and cache are empty, the dev directory holds only the foreign tombstone, and that tombstone is untouched. A re-init must then still give a new uuid.